The C++ sources and tests around the mesh and material reader, its fuzz harness and the scene loader tests are formatted by hand, and it shows. Some short `if` and `for` bodies sit on the condition's line and some don't. Trailing comments are spaced differently. Long calls and string concatenations wrap in different ways. Reviews get cluttered with whitespace noise, and every edit invites new variations. I want these files brought to one consistent, tool-enforceable layout, so later changes show only real differences. Nothing about what the code or tests do may change.

Right now the mesh tests and the neighbouring files mix styles freely. `Write` in the test fixture is a one-line function body. Guards like `if (ok) *ok = result;` and `if (mPos == mEnd) return false;` keep their statement on the same line. Loops like `for (...) up += "../";` do the same. Most trailing comments follow a single space, as in `// namespace` after the closing brace. Long `Parsed(...)` and `LoadMtlText(...)` calls align their continuation lines under the opening parenthesis. The table of bad faces in `FaultyIndicesStopTheRead` is hand-aligned into four columns. None of this is wrong for the compiler, but it can't be produced by a formatter, so any tool run or careless edit churns it.

The need is consistency, so I will let the formatter decide the layout instead of hand-picking. The rules it applies are these. A single-statement `if` or `for` body always goes on its own indented line. Trailing comments get two spaces before `//`, and so does the namespace-closing comment. A call whose arguments don't fit breaks right after the opening parenthesis and indents the arguments one level, instead of aligning them under the parenthesis. Brace-initialised arrays are packed to the column limit. The alternative is to tweak only the worst lines by hand, but that leaves the files one edit away from drifting again. A uniform pass across all affected files costs one noisy change and then stays quiet.

The risky spots are places where layout and meaning sit close together. Several tests build their input from adjacent string literals with comments between the pieces, such as the material library text where `"Kd 9 9 9\n"` carries the note that no material is current yet. There the comment must stay attached to the same literal, and no literal may be split, merged or edited. Breaking the line after `LoadMtlText(` or `Parsed(` only moves the first literal down, and the concatenation stays the same. The bad-face table gets packed into wider rows. I have to confirm it still holds the same fifteen strings in the same order, from `"f 0 1 2\n"` through `"f 1//-1 2 3\n"`, because the loop reports each failure by the face text.

Splitting one-line guards onto two lines has one trap: a body that only looked like part of the condition's line. The bodies here are single statements, such as `++mPos;`, `return false;`, `*ok = result;`, `up += "../";` and the `ASSERT_EQ` inside the nested loop in `UniqueVerticesSurviveTheHashGrowing`, so adding a newline changes no control flow. In the fuzz harness, `std::abort()`, `library.clear()` and `fs::remove(library)` keep exactly their conditions, and the two `Check` loops keep theirs.

The same treatment has to reach every file in the set, not just the mesh tests. That includes the word reader and index parsing in the reader source (`WordReader::Next`, `ParseFloat`, `ReadIntPrefix`, `ParseIndex`, `ParseCorner`, `CornerInRange`), the fuzz harness setup and `Write` helper, and the scene loader tests. Otherwise the style stays split by file. Whether other sources in the project should follow in the same pass still needs a look.

No new test is needed, since behaviour is meant to be identical. The check is that everything builds and the existing mesh, loader and fuzz-harness tests keep their expectations unchanged. I should also compare the changed lines while ignoring whitespace and line breaks, to confirm that the only differences are layout and comment spacing.